Stream metadata is credited to whatever channel is showing, not to the channel whose stream sent it. After a switch, a block from the old stream can be published as the new channel's on-air element. A newly chosen channel can also have its artwork held back by the old stream's pacing. Metadata should be judged and paced by the channel of its own stream, and the shared metadata test fixture has to keep up with that.

Today the fixture's `publishJson` calls `MetaDataService::setElement` with only the parsed JSON. The setup builds the channel with on-air metadata inline as `channel(kMetaChannel, "Kanal Fem", true)` and makes it current. Once `setElement` and `handleStreamMetadata` take the channel whose stream produced the element, every caller has to name one. The fixture should supply that channel in one place so tests don't each rebuild it. I'll add a small helper returning that same meta channel and use it in the setup's channel list. Then the tests that feed stream metadata blocks directly pass exactly the channel the manager knows.

For `publishJson` I pass the current channel from `ChannelManager`. Existing tests then keep their meaning: an element of the stream being shown. The catch is that it dereferences `currentChannel()`, so it assumes a current channel is set. The setup sets `kMetaChannel`, but any test that clears the current channel or picks an unknown one before calling `publishJson` would break. The old test that switched to channel 99 gets rewritten to pass the stream's channel instead, so it no longer sets an unknown current channel. Tests should pin two things. First, a block from a plain channel's stream, or from no channel, is ignored even while the shown channel has on-air metadata. Second, elements from the stream's own channel are still published with their title.